The label check still gives every zone all the slots of its grid. The game no longer fills all of them. It skips slots whose icon and count would spill over the zone's border or onto a neighbour's name, and it tops a zone up to a few slots when too few are clear. As a result, the report counts and places icons where the game never draws them, and it can pass or fail maps wrongly. The check should work from the same slots the game actually fills, so that its findings match what players see.

Today, CheckLabels builds each zone's slot list straight from the map: for every zone it copies the GridPointCount points that GetGridPoint yields. That list goes into a TLabelZone, or into a TUnlabelledZone for seas, and MeasureLabels judges the labels against it together with MinLandSlots and the grid settings. The game sprite now chooses its slots differently. TBrenmoorZoneSprite keeps a slot only if the slot's icon and count footprint lies inside the zone, with the last kept slot also holding "[more]" inside. It drops slots whose marks would land on other zones' names. If fewer than LeastSlots remain, it tops the list back up from the zone's other grid slots. The checker's copy of the grid no longer describes what is drawn.

I don't want to re-implement that choice in the checker. I'll call the sprite's own static helpers: SlotsInside, KeepClearOf and TopUp. That way the two cannot drift apart. They need a TSlotMarks, and the sizes in it have to come from the labels' font. So TLabelMeasure has to be built before the zone loop, not after it as now, and Marks is filled from CountSize and MoreSize.

KeepClearOf needs the name boxes of the other zones. I compute those once up front, as LabelBox at the zone's first point with the measured size of its name, taking the capital icon into account the way the later TLabelZone does. Sea zones and zones without points keep an empty rectangle, since they carry no name. I still need to check that an empty box never counts as overlapping in KeepClearOf. TopUp has to know what is already taken around the zone: the other zones' names plus the footprints of every other zone's inside slots. So I compute SlotsInside for all zones first, then run the per-zone pass over them. That makes the work quadratic in the zone count, which is fine for a checker. For TopUp's Taken I use the other zones' inside slots, not their post-KeepClearOf lists. This probably matches the game, where each sprite knows its neighbours' slots independently, but it is worth confirming against how the game wires Taken.

Seas go through the same path, so their slot lists also shrink to what is drawn. The per-zone loop otherwise stays as it is: it still splits seas from land and still looks up CapitalIcon for the TLabelZone.

For testing, the sprite's own test covers containment, no overlap between zones, KeepClearOf and TopUp. On the checker side, a test should pin that the slots each zone reports equal what the sprite helpers give for that map and font. On a close grid this means fewer slots than GridPointCount, and never fewer than three where a zone has at least three grid points. It should also pin that a slot sitting under a neighbour's name stops being counted.